The whole-job benchmark, which compares our download-and-install against curl, md5sum, 7zz and cp doing the same work, does not compare like with like. The user's pipeline makes the backup before unpacking, while ours unpacks first, and it archives the folder itself rather than its files. The result check looks only at file counts and total bytes, two files' MD5s and a non-empty backup, so a wrong backup or a changed small file goes unnoticed. Our timings also absorb CPU used by the benchmark's own phase watcher. The numbers should compare equal work, and both sides' results should be fully verified.

Right now `Prepare` records a `FolderContents` pair of file count and bytes, plus `CheckFile` results for the ini and for `a.bin`. `CheckInstalled` compares those and accepts any backup whose size is above zero. That proves little. A swapped or truncated small file with the same total would pass, and so would a backup holding the wrong thing. In `MeasureOurs`, finding no backup or several leaves an empty path, and the failure only surfaces later as a vague message about the installed database.

For the installed side I want every file checked by name, size and MD5. `bench::FolderChecks` gives a map of path to `FileCheck` and can report failure, so `Setup::expected` becomes that map, filled from the source folder. If hashing fails there I report it and stop. The file count in the summary line then comes from the map's size, so the format changes from `%lld` to `%zu`.

For the backup I would rather not unpack it on every round. Listing it with `7zz l -slt` through `bench::CommandOutput` is enough to compare names and sizes against the older copy. I record the older copy's sizes in `backedUp` during `Prepare`. My parser skips everything up to the "\n----------\n" separator. A "Path = " line starts an entry, "Size = " sets its size, and an "Attributes = " line records the entry unless the attributes start with 'D', which marks a folder. This relies on 7zz printing Path and Size before Attributes. I expect it does, but I should confirm it on the installed 7zz. One catch: our manager rewrites the archived ini so that it names the database as "<name> [old<time>]". Its size therefore grows by that tag's UTF-8 length. I take the stamp from the backup's file name, between the database name and ".7z", and pass the growth into `CheckInstalled`. The user's side passes 0. Finding exactly one backup becomes an explicit `Report` check.

The user's pipeline must match ours. Ours unpacks, packs the backup, then copies, so `kExtract` should run before `kBackup`. Packing `folder` adds the folder as a top-level entry, while ours stores the files at the archive root. Passing `folder + "/."` makes the two archives comparable, and lets the same listing check apply to both sides. The header comment should then give the new order.

The watcher in `TimedInstall` polls the phase every 200 microseconds. A thread waking that often costs a noticeable share of a core, and because it sits in our process that cost is charged to ours while 7zz runs beside it. At 2 ms per poll the timing error is at most about 2 ms on phases that last seconds, which is acceptable. I'll note the reason in the comment so nobody tightens it again.

The local `Sum` now duplicates `bench::Sum` in the shared header, so I'll drop it and use the shared one. A test run should show both sides passing with full checks, and should fail when one installed file's content is changed at the same size. It should also fail when the backup misses a file, and when our ini tag's length is wrong. Both `kExtract` and `kBackup` timings should still be reported for both sides.